Published results can go stale when a graded event's dances change without anyone touching that category's dance list. Two cases matter. The event's age group can be reassigned to a different category with a different set of dances. Or the category the event uses can be deleted. Readers of the published output should show at once what re-choosing and re-scrutineering the event would show, as they already do when dances are taken out of or put into a category. Otherwise judges and the public see results built on dances the event no longer has.

The CategoryChange test walks a list of steps. Each step names a category, dances to take out with removeCategoryDance, and dances to put in with addCategoryDance. After each step it captures published(). It expects that snapshot to differ from the one taken before the step, and then compares it with what chooseAgainAndScrutineer produces. This covers edits to a category's own dance list, for the premiership category and probably for the graded one. It does not cover the other ways an event's dance set can move: the age group switching categories through updateAgeGroup, or the category disappearing through deleteCategory. I expect the invalidation or republish hook sits only on the category-dance edits. Both of those paths probably need the same treatment, and I still need to check how updateAgeGroup and deleteCategory reach whatever refreshes the readers.

To test these without a second loop, I want each Step to carry an optional callable that performs "another change of the event's dances". I'll default it to empty so the existing aggregate initialisers stay valid. The loop calls it after the out/in edits when it is set. The new steps use an empty category and empty vectors, so only the callable acts. I prefer this to separate test functions because the point of the test is that the same invariant holds for every kind of change, checked against the accumulated state of the previous steps.

The first new step adds a category "K" with dances 2 and 6 via pubtest::addCategory. It then rebuilds the graded age group's row: it fills every AgeGroupCol column, because updateAgeGroup probably overwrites the whole row, sets Category to "K" and leaves the other fields at plausible values. It looks up group_id from age_groups by competition and competition_group_id, since updateAgeGroup takes the internal id. This needs the AgeGroups header, and the callable needs functional. The second step deletes "K" and asserts the deletion succeeded. An edge case is what the graded event falls back to once its category is gone. Whatever that is, published output must still change and must match the re-chosen result.

For each new step the test should pin down two things. Right after the change, published output differs from before. It also equals what choosing again and scrutineering yields. Because the steps run in order, the deletion step depends on the move step having put the event into "K", which is intended. If deleteCategory refuses while an age group still refers to the category, the assertion will catch it, and I'll need to decide whether refusing is the right behaviour.